When a job font lacks a character, the PDF writer decides for itself which face draws it, both for Windows-1252 bytes and for characters beyond the code page. It also works out the width of Qt's placeholder boxes separately. The printer's measurements can pick a different face, glyph or width, so text in the PDF may appear in another face than the one measured, and glyphs after a box drift. Each character should be drawn in the face and glyph the printer measured it in, and each piece should be as wide as the printer measured it.

Today the font table chooses fallback faces on its own. For a new job font whose face has a file, `findFallbacks` first copies `drawnBy` and `mixed` from an earlier font of the same face and style. Otherwise it walks bytes 32 to 255 and skips any the face already has a glyph for, or that `drawable()` rejects. For the rest it asks `FaceLaidOutIn` which raw font Qt would use and turns that into a face with `faceOfRun`. If the font's face has no file, it returns at once and everything stays in that face. Characters beyond the code page go through `wideDrawer`, which is cached in a `wideDrawnBy` table shared across sizes. Their glyphs come from `glyphFor`, which caches into `Face::glyphOfChar`. The shaping code adds its own `Box` list: it reads the placeholder's advance and the fallback glyph's `wideWidth` to work out how far later glyphs shift.

The printer's measurements already decide which face prints each character, which glyph, and how wide it is, through `PrintedAdvances`. The PDF side repeats that decision by a different route. Where the two routes disagree, the face drawn differs from the face measured, and the text no longer lines up with the printer's widths. That is the bug. I don't want to make my own lookup closer to the printer's, because two copies of one decision will drift apart again. The printer's result should be the only answer.

So each `JobFont` will carry its own `PrintedAdvances`. Drawing and shaping only get a `const JobFont`, so that member and a lazily filled vector of file faces, indexed by the face index of `PrintedChar`, have to be `mutable`. A new lookup turns a face index into a `Face`. Index 0 is the font's own face, which may have no file. Any other index is resolved once through `faceOfRun` on the raw font the advances report. A face the printer found a character in should have a file. `wideCodeOf` will take the glyph from `PrintedChar` instead of looking it up, so `glyphFor`, `glyphOfChar`, `wideDrawer` and `wideDrawnBy` all go.

`findFallbacks` then shrinks to this: for every byte from 32 that has a code-page character, set `drawnBy` to the drawer of the face the advances report, and set `mixed` whenever that differs from the font's face. Some behaviour changes along the way. The result is no longer shared across sizes. The `drawable()` filter and the early return for faces without a file both go, so a font whose face has no file can now draw a byte in a fallback that has one. I think that is right, because it matches what the printer did.

In the page content, a wide character takes its `PrintedChar`, asks for the drawer, and shows a code if that face is embedded. Otherwise it writes '?', as it does today when no drawer is found. The byte path within a wide run passes `drawer->glyph[b]`. In shaping, a placeholder character that prints nothing still stops the run. If its drawer has no file, the run stops too. If it has one, it registers the code with the measured glyph. The box list and the piece width then come from `shapedWidth` on the advances, replacing the sums made here. The header needs the `PrintedAdvances` include, which moves out of the source file. I still need to check that `jobFont` builds the advances from the font as the printer laid it out.

Tests should pin down a few cases. A code-page byte the font lacks is drawn in the face the printer measured. A character beyond the code page uses the glyph `PrintedChar` reports. A character no face has prints as the font's missing-glyph box when the face has a file, or as '?' when it has none. A shaped piece's width and the shifts of glyphs to the right of a box match the printer's measured advances.